When the language is switched from the menu, the game settings dialog that stays alive between games keeps the texts of the old language: its window title, buttons, labels and the game mode group are not retranslated. The dialog should follow the choice immediately, in both directions, like the rest of the application already does.

The settings dialog, Form4, is built once and kept between games. It probably sets its title and widget texts only when it is constructed, so ApplyLanguage changes the translation but the dialog never refreshes. The rest of the application already reacts to the switch. The two usual fixes are to recreate the dialog or to refill its texts when the language changes. Recreating it would lose whatever the player last entered, and code that holds the pointer would need care. So I plan to have Form4 react to the language change event, probably in changeEvent, and run one retranslate routine that the constructor also uses. That routine has to cover the window title, the Command1 buttons, the Label3 labels and the Frame1 title.

The test constructs a Form4 under Japanese and checks for "ゲーム設定". It then switches to English and waits with WaitFor, since the change event probably arrives asynchronously. It expects "Game Settings", "Start game", "Time limit" and "Game mode". Switching back to Japanese must restore "ゲーム設定" and "ゲームスタート", which pins down that the refresh works in both directions and not only once.